Once a device read from the main window starts (Считать ГМЕ-2 / ГМЕ-3), the user cannot stop it. Every click, key and wheel event to the window is held back until the transfer finishes or the device goes silent. If a cable is wrong or the read is simply not wanted, the operator has to wait it out. I want an abort button beside the read progress bar, shown only while the progress bar is shown, and I want Escape to work too. Both should end the running read the same way a device falling silent ends it. All other input stays held back as it is today.

Today `DeviceReads::begin` disables the window's enabled actions and installs `InputHold`, an event filter. For mouse, key, wheel and drop events it returns true whenever the receiver is a widget whose `window()` is the main window. Nothing distinguishes one widget from another, so any button placed on the window would also be swallowed. There is no path from the UI back into the running command either. The `AcquisitionContext` handed to `command` carries the port, clock, prompts, transfer view, operator dialog, folder and start folder, but nothing the read could poll to learn that the user wants out.

I will add a flag, `abortRequested_`, on `DeviceReads`. `begin()` clears it, and `abort()` sets it only while `running_`. A pointer to it goes into the context, so the read can check it between bytes, where the window's events are already being pumped, and end exactly as it does on a silent device. A flag pointer is better than a callback or a signal into the read loop because it touches no Qt types in the acquisition code and costs one check per byte. Making abort behave like a device falling silent keeps the existing end-of-read messages and saving logic. There is no separate outcome to design. The acquisition side still needs a look to make sure it reads the flag at that point and reports the abort as a silent read would.

The filter needs two exceptions. Events to the abort button pass straight through, which lets a real mouse click reach it. That check comes before the type switch. For widgets of the window that are otherwise held back, a KeyPress of Escape calls `reads_->abort()` and is still swallowed. To reach the `DeviceReads`, `InputHold` takes it as both parent and `reads_`, replacing the generic parent argument. The button is connected with `clicked` to `DeviceReads::abort`. `WindowTransferView` takes the button as a plain `QWidget*` and shows or hides it with the progress bar, so it is visible exactly while a transfer reports progress. The constructor of `DeviceReads` gains the button parameter, so the window that builds it has to create and pass it. The tests look it up under the object name `Button_Abort`.

There are edge cases. Escape pressed when no read runs does nothing, since the filter is only installed during a read and `abort()` checks `running_`. A late click after the read ends is covered by the same check. A request left over from an earlier read is cleared in `begin()`. Escape delivered to a dialog of the command goes to a separate window and so is not intercepted. The headless acquire command can reuse `abort()` for SIGINT/SIGTERM through a self-pipe.

A test should click the button with real press and release events sent to it, not with `click()`. That shows the filter lets them through. At the first pause of the read it should check the outcome, including the "прервано на 1 байте" message. It should check that Escape aborts the same way, that other input is still swallowed, and that closing the window during a read asks first.